The font tests check error paths with hand-written try/catch blocks. Each one calls the function, puts a FAIL() after it, catches a vexo::CError or vexo::CDirectXError, and then compares the message or code. The same pattern appears in the sprite, filled-rect and Gfx manager tests. It is verbose, and it is easy to get subtly wrong. I want each of these checks to read as a single plain assertion on the error raised. The checks on message text and error code must stay as strict as they are now. When nothing is thrown, the test must still fail, and it must stop before checking the error's fields.

Every error test in the font suite is built the same way today. It calls the operation inside a try block, calls FAIL() if execution falls through, and catches either vexo::CError or vexo::CDirectXError to run EXPECT_EQ on message and sometimes code. The checks themselves are fine, but each takes six or seven lines of scaffolding around one or two real assertions. The sibling suites for sprites, filled rects and the Gfx manager repeat the same scaffolding, so I am changing them together.

I will use two helpers from tundrel_test through support/TestFiles.h, which replaces the direct include of support/Error.h. ErrorOf runs a lambda and returns something optional-like that holds the caught error. It can be given vexo::CDirectXError when the code matters. MessageOf returns only the message text. In FailedCreationRaisesAndKeepsTheFontsBeforeIt I need both message and code, so that test uses ErrorOf<vexo::CDirectXError> with ASSERT_TRUE(error) before dereferencing. ASSERT rather than EXPECT matters here: if nothing was thrown, the test must not dereference an empty result. The tests that only check text (MissingRootIsReported, the Select(5) case, the failed DrawText of "Gra") become single EXPECT_EQ(MessageOf(...), ...) lines.

I could add a custom EXPECT_THROW-style macro or use gtest's EXPECT_THROW. EXPECT_THROW cannot inspect the exception, so it would lose the message and code checks. A macro would hide control flow. A lambda-taking function keeps the call site readable and lets a test assert on any field.

The edge case that needs a look is how MessageOf behaves when nothing is thrown. Its result has to differ from any expected string, presumably empty or a sentinel, so the EXPECT_EQ still fails instead of passing silently. I still need to confirm that in TestFiles.h. Statements after a throw also matter. In FailedCreationRaisesAndKeepsTheFontsBeforeIt, the check that font.Fonts() still has size 1 must run after the error check. That works because ASSERT_TRUE aborts only when no error came back. The type filter also matters. ErrorOf<vexo::CDirectXError> should not report a plain CError as a match, which keeps the current catch behaviour where the wrong type would escape and fail the test. The helpers probably also catch the base type by default, matching the old catch (const vexo::CError&).

The tests should keep pinning down exactly what they pin down now: the Polish messages compared through the _pl literal, the kRenderOutOfMemory code cast to std::uint32_t, and the fact that earlier fonts survive a failed creation. Only the mechanics of catching change. No expected text or value changes. The using declarations for ErrorOf and MessageOf go at the top beside the vexo::literals using.